Stopping the transmitter during a live crawl can hang. The periodic commit thread is shut down before the workers, and it may be stuck in a cycle waiting for offset replies from those same workers. A start in which a worker aborts the transmitter from its start hook is also reported wrongly: the start ends as "workers lost" instead of aborted. Finally, whether the queue exists, whether workers are listed and whether an earlier start failed are answered from different places. Stop, abort and failed start must end cleanly, and each must be reported as what it is.

Today, StopAndReleaseWorkers and UndoStart go through EndListedWorkers. It takes the worker lock, calls Uninitialize on the periodic commit thread if there is one, and only then calls EndWorkers. That thread asks the workers for their offsets. If a cycle is still waiting on their replies, uninitializing it first means waiting for workers that have not yet been told to stop. I want EndWorkers itself to ask every worker to stop, wait for them, and only then uninitialize the commit thread. Any cycle still pending is then abandoned, and the call returns once the thread has quit. EndListedWorkers then has no purpose, so its callers call EndWorkers with bWait true directly. Stop already calls EndWorkers(eEndForStop, true), so it gains the new order without further change.

The abort path is different. EndWorkers currently calls life.Aborted() for eEndForAbort. An abort's state is now kept by the abort state, which CTransmitterLife consults when deciding whether a start lost its workers. So for an abort, EndWorkers only asks and waits for the workers and returns early. It does not touch the commit thread or the life phase. For the remaining cases, stop still goes through BeginStop and Stopped. I can turn the `else if (eFailedStart)` branch into a plain else that calls StartFailed, because only stop and failed start reach it.

The second problem is in StartSucceeded. It treats "workers were counted and none is live" as lost. When a worker's start hook calls AbortThread, every worker ends during the start, so the transmitter looks workerless when it is really aborted. The life object will exclude the aborted case when it computes the lost state. BringUp can then keep its call to NoteWorkersLost under the result of StartSucceeded.

On counting, CLaunchCount uncounted a launch that failed or threw. That is redundant: a failed launch returns an error, the start fails, and UndoStart's EndWorkers ends in StartFailed. That resets the count for the whole generation. So I drop the guard and call WorkerLaunched directly before Launch. The launch is still counted before its thread exists, so a job queueing during the start hooks waits rather than being refused. BeginStart will hand back both the generation and whether the previous start failed, and NoteStartBegins takes that flag. The note is then made before any worker is launched, and the life object is the single source for it. The separate NoteStartSucceeded call goes. I still need to check that whatever it cleared is now cleared through the life object's success path.

The same reasoning makes me route IsQueueCreated and the workers-listed check through state.Life() everywhere. That covers the destructor, BringUp, Abort, the setters, WaitForQueueToEmpty and Stop, in place of reading m_lstWorkers or Queue().Life(). BringUp's early return becomes AreWorkersListed. I should check that the listed count really tracks the list, including after StopAndReleaseWorkers swaps the list out.

Tests should drive a worker whose start hook throws, and one whose hook calls AbortThread. The first start must report lost workers and the second must report aborted. Another test should hold a commit cycle waiting on workers and check that a stop during it returns. I also want to count the commits and folder-stats requests that a job's end makes, including when folder stats fail. A hook that fires when WaitForQueueToEmpty has read the queue length would let a test stop the transmitter at exactly that point.